A file loaded as a bare point set, with vertices but no triangles, can still be sent to remesh or smooth. The records get read three at a time as made-up triangles, so the result is meaningless. Both operations should refuse such input with the usual "no mesh data" message. A task that stops because it was cancelled should be reported as cancelled, not as an error.

Today `hasMeshData` accepts any document with at least three vertices when `indices` is empty. It treats the vertex records as an implicit triangle list, so a point cloud goes straight into the remesher. The tests even expect such a run only to "finish or fail cleanly". That matches neither how we save point sets nor what the user means. I'll require at least three indices as well as three vertices, so remesh and smooth both refuse and log "No mesh data to remesh." and "No mesh data to smooth.". The old check that ran a 40-point cloud through remeshing goes away. The real-model test should expect the point-set models not to start at all.

Separately, `runTaskBody` now takes a task name ahead of the error prefix. That way a throw caused by a cancelled task group is logged as "Remesh task cancelled." or "Smooth task cancelled." instead of as "Remesh Error: …". I have to pass "Remesh" and "Smooth" here, and matching names at the load and save call sites. A test should check that three unindexed vertices are refused and stay idle, and that adding one triangle lets the task start.